The version-check messages are fixed English strings: the retrieval error, the up-to-date notice and the new-version notice. A user running the installer in another language still sees them in English. They should be translatable like the rest of the interface so localized builds read consistently.

Today messageFor in VersionText builds its three answers with QStringLiteral. The first is the error for a missing or empty body. The second is "Latest Version" when the first line matches OwnVersion. The third is "New Version" with the download line. None of them pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The rest of the app is moving to QCoreApplication::translate with a per-area context, such as "LoadText", "InstallText" and "main". I'll follow that pattern here with the context "VersionText" and not use tr(). This code lives in a namespace, not a QObject subclass, so tr() isn't available.

The %1 and %2 placeholders stay in the source text and are filled by arg() after translation. This lets translators reorder them. The embedded newlines stay part of the translatable string. The logic choosing among the three messages doesn't change. A test should check that, with no translator installed, each branch still returns exactly the English text with the version and URL substituted.